Two problems in reading XML messages. First, when libxml2 refuses a document, the reason we report is only the parser's last error. Anything libxml2 says outside the parser, such as an encoding it cannot decode, either ends up on the terminal or is lost, so the user sees a vague refusal. Those diagnostics should be folded into the reported reason and kept off stderr. Second, reading a file reserves the whole size cap even for small messages. It also does not notice when the file changes while it is being read. Such a read should be refused with a clear message.

Today `parseMemory` builds the refusal text from `xmlCtxtGetLastError` alone. Messages libxml2 emits through its generic error handler, for example when it cannot decode a declared encoding, go to the default handler. They never reach the user's message. The streaming reader has the same gap. I want a scoped capture object, `ErrorCapture` from a new `xmlerrors.h`, created right after `xmlInitParser()` and alive for the parse. On failure I append each captured message in brackets after the reason, skipping any that already ends with the reason text so the parser's own error is not repeated. Diagnostics with no failure attached should go to a sink that the application points at `Functions::LogMsg`, so they land in the error log rather than the terminal. The stream reader needs the capture both in the constructor and around each `xmlTextReaderRead` in `next()`.

In `readFile`, `f.read(maxBytes + 1)` presumably reserves the full cap for every message. I could keep that and trim afterwards, but the allocation is the cost itself. So I read `f.size()` bytes, a figure already checked against `maxBytes`. I then need to detect a file that changed under me. The result must be exactly that size, and a further one-byte read must return nothing. If either check fails, I refuse with "zmienił się podczas odczytu", which replaces the old "zbyt duży" post-read message. A file that grew past the cap during the read is now caught by that same check.

Tests should cover both paths. For the XML side, a document in an undecodable encoding should yield an error containing the bracketed diagnostic, not a duplicate of the reason. A fuzz target over both the parser and the stream reader can check that a refusal always carries a non-empty reason. For the file side, a small file should read exactly, and a file replaced between reads should not be half-read.